The capture page can only search the demo contact list that ships with the program. A user needs a toolbar button that opens their own contact list, such as a CSV or text export from a spreadsheet. The list should replace the one in memory so that record navigation and duplicate searches run against the user's real data.

The page today builds its toolbar from a table of nine glyph buttons, and the header holds them in a fixed std::array of nine. So a new button means both counts go to ten together. I'll place Open just before Find Duplicates and give it its own click handler. The file dialog cannot be driven in a test, so I'll expose the path source as a public std::function that the constructor sets to a QFileDialog call. A test can then assign a lambda that returns a prepared file. This seems lighter than mocking the dialog or adding a virtual hook. An empty path means the user cancelled, so nothing happens.

The list must be parsed before anything is touched, so that a bad file leaves the demo grid as it was. After that I stop the rekey timer, load the contacts, rekey in the engine's language, restart the timer and show row 1. The test should check that a binary file gives one Stop box with an unchanged grid. It should also check that a semicolon, Windows-1252 file with a ragged row loads four rows, reports the rejection, and yields the expected duplicate clusters.